A workbook whose shared string stores its characters as escapes such as _x000D_ is refused as "longer than 32,767 characters" even when the decoded text is within a cell's limit. Such texts should open as long as their decoded length fits, and only longer ones should be refused.

Today kMaxTextBytes is 3 * kMaxTextCharacters + 3. Readers stop gathering a text once it passes that many bytes, which assumes each stored character takes at most three bytes of UTF-8. A character written as an escape like _x000D_ takes seven bytes in the part, though. So 32,767 carriage returns stored that way hit the byte cutoff long before the real character count is reached, and the text is wrongly refused. Getting rid of the cutoff is not the answer, because it keeps readers from piling up huge texts. Counting escapes while gathering would also work, but it puts decoding inside every reader. I'll raise the bound to seven bytes per character plus seven, so the cutoff only trips on texts that are surely too long, and let checkText judge the real length after the escapes are decoded.

The comment should explain the seven-byte worst case. Where readers apply the cutoff and call checkText after decoding still needs a look. The tests should pin down escaped texts of 16,385 and 32,767 carriage returns opening, 32,768 being refused with the TooLarge message naming xl/sharedStrings.xml, and the existing over-long plain text still being refused.